The INI store reports failures through a separate error that callers must remember to query after each call, and that error lives on the store object, even across const reads. Every failure should come back with the call that failed, carrying its own code and message. The COM-port map should keep its behaviour when reading or saving fails.

Today ComPortMap::reloadIfChanged builds a named IniStore, calls GetIniSection, and then asks store.lastError() whether the read worked. If it did not, it copies the error text, adds defaults, and clears loaded_ so the next call tries again. save() does the same with WriteIniSection's bool return and then lastError(). The IniStore side is changing so that GetIniSection returns a Result wrapping the pairs and WriteIniSection returns a Status. lastError() and its mutable member go away, so both call sites here have to read the error from the returned value.

In reloadIfChanged I test the Result directly, take pairs.error().text on failure, and iterate *pairs on success. The fallback stays as it is: lastError_ is set, defaults are added, loaded_ is false, and the early return comes before `fresh` is built. In save() I can hold the Status in an if-initializer, so the temporary store needs no name. Other users of GetIniSection, WriteIniString and lastError() across the project probably need the same conversion, and that still needs a look. A test should pin down that an unreadable map file still yields defaults with a non-empty lastError_, and that a failed save returns false with the store's message.